When the figures command gets a race card whose horse data file (.HDT, same name beside it) is missing, it gets past the file check and fails later. It should stop at the start and say which file of the race day is missing, the race card or its horse file.

Today runFigures only asks files::isFile on the race card path and prints "出馬表ファイルがありません" with the argument text. A race day is really two files, the card and the .HDT horse file next to it, and a missing .HDT slips past that check. I want one helper beside pathArgument, missingRaceDayFile, that returns an empty string when both are there and otherwise a message naming the missing file by its native path. Callers then print it with their own prefix. That is better than copying a second isFile into each command. To find the horse file I cut the name at the last dot and append ".HDT". If there is no dot at all I append to the whole name. Since rfind looks at the full path text, a dot in a folder name with no extension on the file itself would cut in the wrong place. That is an edge case I accept for now.

The card check comes first, so a missing card is still reported as the card and not as its horse file. A test should cover three cases: a missing card, a card present without its .HDT, and both present. For each it should check that the message names the right path and that the exit code is kExitFailure.